The AVX-512 vector writer spends its long runs waiting on each block's chain of multiplies before it can begin storing that block's text. I want the digit work for the next block to overlap the stores of the current one, so long runs of in-range samples go faster. The output must stay byte-for-byte the same, including the handling of out-of-range samples and the end of the buffer.

Right now every vector writer goes through long_run_blocks. It asks samples_that_fit how many samples fit, then walks blocks while at least 3 * kBlock values remain before stop and in_table passes. When they do, block converts the block and writes it. Otherwise one handles a single sample. The AVX-512 writer uses it with kOctet in place of the default kCheckedBlock, and its block lambda does everything in series: load, multiply chain to digits, dash masking, then the permute-and-store loop. That means the next block's multiplies can't begin until the current stores are issued.

My plan is to split that lambda in two: digits returns the high and low vectors, and emit writes them. The AVX-512 writer then gets its own loop that computes the next block's digits before it emits the current block. When the next block is short or fails in_range, it emits what it holds and returns to the single-sample path, so the bounds and fallbacks stay exactly as they are. Pushing this software pipelining into long_run_blocks would complicate every other writer. So I'm keeping the helper simple, and since no caller will need kBlock any more, I'm removing it and fixing the helper to kCheckedBlock. I also need to check that every remaining caller relied on the default. Tests should compare output against the scalar path across runs that straddle block boundaries, an out-of-range sample in the second block, and output buffers that end mid-block.